Message boxes sometimes show text that comes from a module, such as versions, file names or system error reasons. Today Qt may read that text as rich text, so angle brackets or ampersands get rendered as markup or dropped. The user should see the exact characters.

The shared show() helper builds a QMessageBox from the box's kind, title, text and buttons, and sets the informative text when detail is not empty. QMessageBox's default text format is Qt::AutoText, so any string that looks like HTML is rendered as markup. Our messages interpolate values we don't control, like a module's version string, a file name or an OS reason, so a name with tags or entities can come out garbled. Escaping every string at each call site would be fragile. Forcing plain text in the one place that builds the dialog covers every caller.

setTextFormat only affects the main text. QMessageBox has no public setting for the informative text's format. I'll look up its internal label by object name, qt_msgbox_informativelabel, and make it plain too. If a Qt version renames it, findChild returns null and we keep the old behaviour. The label probably exists only once setInformativeText has been called, so I search after that call. Tool tips elsewhere have the same problem, and the emulation frame's analog tool tip should get the same treatment. A test should pass a detail holding "<b>x</b>" and check that both labels report Qt::PlainText.